Copying a file (and so moving one, which copies and then deletes the source) is fragile. The copy is written straight into the destination name, so a copy that fails part-way deletes whatever had that name before, including an earlier good copy. Nothing is flushed to disk either, so after a move a power cut can lose both the source and the copy. A failed copy should leave the destination exactly as it was. "Copied" should mean the whole file is on disk under its new name. Same-file and non-regular-destination handling should stay as it is.

Right now CopyFileTo opens the destination itself with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and without truncating. It fstats the result, returns SameFile if that is the source, and fails if it is not a regular file. Only then does it ftruncate and copy in kCopyBlockSize blocks with ReadAt and WriteAll. On any short read, write or close error it unlinks the destination. So the failure path destroys whatever held the name, even an earlier complete copy that was fine. A failure can also leave behind a file the function created itself. And there is no fsync at all. A move deletes its source right after the copy reports success, so the data lives only in the page cache while the original is already gone.

The fix is the pattern ReplaceWholeFile and StagedFiles already follow: write under a fresh name in the destination folder, fsync, close, rename over the destination, then sync the folder. I am pulling the fresh-name creation and folder sync out of the replace code into shared helpers, CreateFreshFile and a SyncFolder that reports its result, instead of copying the random-name loop a second time. The block loop goes into a CopyContents helper that reports how many bytes went across. The calls go through the sys:: wrappers like the neighbouring code, probably so tests can make them fail.

Since the destination is no longer opened before we know what it is, the same-file and file-type checks move to an lstat on the name. lstat does not follow a symlink, so a planted link is still refused rather than followed. A FIFO or device is refused without ever being opened, which is what O_NONBLOCK was there to guard against. ENOENT means there is nothing in the way and the copy goes ahead. Any other lstat error fails. A hard link to the source still has the same device and inode, so SameFile keeps working.

Completeness gets checked harder than before. Besides CopyContents not reporting an error, the temp file's fstat size has to equal the byte count, and that count has to equal the source's st_size from the earlier fstat. That catches a source that changed length mid-copy, and any read that came up short without an error. After a failed fsync, close or rename, only the temp path is unlinked, so the destination keeps whatever it had. If the folder sync fails after a successful rename, I return Failed even though the file is in place. A move then keeps its source, which is the cautious answer. StagedFiles ignores that result because its files are placed regardless.

Elsewhere, ReplaceWholeFile switches to CreateFreshFile, and FolderOf moves out of its anonymous namespace, since ReplaceWholeFile still calls it. The vector, descriptor and file_writes includes are no longer needed here. I need cerrno for the ENOENT check. Whatever mode CreateFreshFile applies to 0666 still needs a look, so new copies don't end up with different permissions than before.

Tests should pin down several cases. A destination reached by hard link returns SameFile, and a symlink or directory at the name returns Failed and is left untouched. Making fsync, close or rename fail leaves an earlier destination's contents intact and leaves no ".kv-copy-" file in the folder. A source whose size differs from what was copied reports Failed. A failed folder sync reports Failed. A normal copy ends with identical bytes under the destination name.